The source is not laid out consistently. A few long statements run past the column limit the rest of the code keeps. Some are broken at odd points. Trailing comments are padded to different columns, and a one-line test function is spread over several lines. The files should match the project's formatting rules exactly, so that a formatter check passes and later changes show only real edits, not layout noise.

This is a formatting pass only. Nothing changes behaviour. In the countdown game test, two statements run past the line limit: the QCOMPARE of the backup file against crlfLines, and the line that reads the accessible name of a BoardHalf. Meanwhile settingsFileFound has a single QCOMPARE in its body but is written as a full brace block. The other files have the same kinds of problems. Trailing comments on the ChosenControl and CountdownState members are padded to columns wider than the formatter wants. The orderSound condition, the field() calls in frmtid and one refuse() message break the line in the middle of an expression or argument list rather than after the opening parenthesis or the equals sign, and the damaged() messages and another refuse() message run past the limit on a single line.

I'd rather run the project's formatter over these files than hand-edit them, so the result is exactly what the check produces. That probably means a column limit near 120, short functions allowed on a single line, and single-space alignment of trailing comments. I need to confirm those settings against the project's configuration. No logic, strings or test expectations may change: the Norwegian messages, line numbers and arguments stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.